The config refresh needs its return value pinned down. PerformConfigUpdate should report a change only when the site list or the product list has actually come in new. If every list is unchanged, or one request fails with a 404 or 500, it should report no change. Callers rely on this to decide whether to rebuild, so a failed or empty refresh must not look like news.

PerformConfigUpdate fetches /siteinfo.xml and /prodinfo.xml and returns a bool that callers probably treat as "something changed". No test yet says what that bool means for each status a list can come back with. I want a table-driven test in DxNidsTest. Each row first loads both lists at 200 with known content (Sites("Birmingham"), Products("Base reflectivity")). Then a first refresh must return false, since nothing is new. After that the row replaces one list and checks a second refresh. A 404 for the site list or a 500 for the product list must give false. A 200 with new content, "Birmingham, AL" or "Reflectivity", must give true. A row with an empty path changes nothing and also expects false. SCOPED_TRACE labels each row.

The tricky part is the 200 row. If the server keeps sending a Last-Modified header, the manager could take the list as unchanged and get a 304 back. So the new document is served with NoLastModified(), which forces a fresh download. Re-adding both baseline documents at the start of every row keeps the rows independent. If PerformConfigUpdate counts a failed fetch as a change, this test will show it, and the manager code will need a look.